The main window is hard to use for quality control. The file list cuts long entries at its edge, so a warning is often unreadable. The chart shows only the last file cleaned, and no earlier file can be looked at again. Outputs always go to one fixed place, and no one can change that. There is also no way to keep a chart as a picture.

Wanted:
- Each list entry says where its output went.
- Selecting a file shows its whole entry and its chart.
- While a run goes on, the chart follows the file being cleaned.
- The output place can be chosen for the session: the start folder, another folder, or beside each input.
- The chart as shown can be saved as SVG or PNG.

Today the window is a thin front end for a cleaning run. It has the Open button (button1), the navigation-fix check box, listBox1, the PeakChart and the status line. A run takes the files in list order, and TakeRunEntry settles each entry as its file is accounted for. The chart is filled as a file is cleaned, so when the run ends it holds the last file. Nothing is kept per row beyond the list item's text. That means once a file has scrolled past, its chart is gone and its text is whatever fits the list's width. Where the outputs land is not something the window exposes at all.

The core need is memory per row. I'll keep a FileEntry for every list row in a vector that runs parallel to the list. Each entry holds the input path, the output path, the whole entry text and the chart. I considered storing the raw peaks, since the chart already takes them. But a file of a million traces would then pin a million doubles per row, for every file in the session. So the entry keeps the PeakSeries the chart draws, with a charted flag, and never the peaks. KeptChartBytes lets a test check that what the window holds stays small however many traces a file has.

Showing a row is ShowEntry. It sets the chart, a title and the full text in a read-only QPlainTextEdit under the list. During a run the chart should follow the file being cleaned rather than the selection. That file is the first entry of the run not yet settled, so RunRow is defined that way, with kNoRow when no such row exists. Before a file's figures are known, the title can only be its name. I have to think about a user clicking another row between two pump points mid-run. The stage hook in the tests lets me act at exactly those moments. I need to decide, and test, that the run's chart updates do not overwrite a selected finished file's view, or that they do so deliberately.

The output place is an enum with three values. It lives only for the session, and the start folder is taken as an absolute path in the constructor. A run copies outputOptions when it starts, so changing the place mid-run cannot split one run's outputs across two folders. Change... opens a menu whose three actions sit in an exclusive group, so the ticked one is the choice that stands. Cancelling "Another folder..." must leave the previous choice and its tick intact. "Beside each input" probably means no fixed output directory in CleaningOptions; I need to check how CleaningRun treats that. Each list entry now begins with "input  →  output" so the destination is visible per file.

Saving goes through SaveChart, which writes the chart as shown, with its file and title. The name decides the format: a name ending in ".svg" gives SVG and anything else gives PNG. A failure returns false with the error filled, and button3_Click puts the outcome on the status line. The folder dialog and the save dialog get hooks, like the existing open-dialog hook, so tests never block on a real dialog. The .cpp grows the widgets and layout, and the snapshot tool should capture the new states.

Tests should pin down:
- The list text head for each file, including a failed one.
- That a short file's chart line keeps every peak in trace order and reports the trace count.
- That selecting an earlier row brings back its chart and whole entry.
- That each output place produces the expected output paths, and a cancelled folder choice keeps the old one.
- SVG versus PNG saving, and an error for an unwritable path.
- That KeptChartBytes stays bounded for a large file.